Several test files no longer match the project's formatter rules. The main offenders are long QTest data rows that chain string literals and go past the column limit, plus a few long QVERIFY or QCOMPARE calls. When the formatter is run on these files, it rewrites lines nobody meant to touch. That produces noisy diffs and may fail any format check that is in place. The goal is to bring these tests into line with the formatter's output, so reformatting leaves them unchanged. Test behaviour must stay exactly as it is.

In this test file the `_data` function feeds the VSS project check. Each row is written on a single line: a bool, a database name, a project string, an expected message and a stored value. Several of these lines run long. One example is the "no leading slash" row with "Enter or select a valid VSS project". Further down, a QVERIFY wraps `m_messages[0].startsWith(` with the QStringLiteral on the next line. The formatter wants a different break there, with `QStringLiteral(` kept on the first line and the long literal moved alone to the continuation. This is not a logic issue. The source simply is not in the layout that the formatting tool produces, probably because it breaks `<<` chains before string-literal operands.

I want the output to match the tool exactly. I do not want a hand-tuned layout that looks nicer, because that would just be undone the next time someone formats the file. That rules out keeping short rows like "only a slash" on one line. The formatter splits those too, with each string operand after the first pair on its own line, aligned under the first `<<`. I'll take its layout as it comes, including the odd-looking breaks, rather than fight it with format-off comments. The same treatment applies to the other test files in this set: the group-properties, report-properties and DOM tests.

Nothing semantic may move. The row names, the column order and every literal have to stay byte-for-byte the same. That includes the leading and trailing blanks in " \\Reports\\Sales\\ ", the "  " database, the empty strings and the "\r\nError # " suffix. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter pass should leave the files untouched.